In the cash book window, the Summe box takes any text. Nothing tells the box, or anyone reading it, what amount it accepts. The other amount and quantity boxes already declare their numeric range. The Summe box should declare whole cents from zero upward, the same way, so that it behaves consistently with them.

In Zavevoz_Kassenbuch::baue the Summe box, txtSumme_, is created as a plain QLineEdit with a name, alignment and geometry. It has no numeric range attached. Other forms are getting SetzeZahlbereich calls from core/zahlenfeld.h: the Barbeleg amount with Betragsbereich(-999'999'999.99), the copies combo with Ganzzahlbereich, and the register's quantity box. This box should follow the same convention. The cash book entry's direction comes from which button is pressed, not from a sign typed into the box. So the range is Betragsbereich() with its default lower bound, which the comment describes as whole cents from 0. No negative lower bound is passed here, unlike the Barbeleg case.

I attach the range right after the object name is set, so it is in place before any text reaches the box. Refusing a bad value and naming what is wrong stays the save path's job. I probably still need to check that the save reads the box through LiesZahlfeld or ZahlImBereich with the same range, so the declared range and the check cannot drift apart. That needs the include for core/zahlenfeld.h. A test should pin down that the Summe box carries a range starting at 0 in whole cents.